Round-tripping a document drops blank lines that follow a literal or folded block scalar. In "clip: |\n  text\n\n# after a blank line\nlast: y\n", the blank line between the scalar and the comment disappears on output, so the layout changes even though nothing was edited. Comments written between a root's "--- !tag" line and its first entry also get out of place. Well-formed documents should come back exactly as they were written, including blank lines after block scalars and comments under a tagged root. A value that really ends in several line breaks must still round-trip correctly.

The gap scanner walks the spaces between consecutive tokens and turns blank lines and comments into items. For a block scalar, only the header comment is read out of the token itself. But the token's span runs through the blank lines that follow its text. With clip or strip chomping those lines are layout, not content, so they are lost: they are inside the token, not in the gap after it. I want a helper that counts them and pushes that many blank items right after the header items, before the real gap is scanned.

The count has to follow the scalar rules. I find the end of the header line and ignore anything from '#'. If the header has '+' (keep, where trailing blanks are content) or an explicit indentation digit, I return 0. I do the same when the span has no line break at all. After that, the first non-empty line sets the content indentation. A line of only spaces counts as empty only if it is no longer than that indentation; a longer one is content. Each content line resets the count, and a final line without a break is not a whole line. If no content line appears, I return 0.

Tagged roots need care too. Today every item before the root goes into preRoot and is split between doc.head and the first entry's head, and then leading blank lines are stripped from that head. That loses layout and can move comments. Instead, items in gaps at or after root.startOffset, when there is a first entry, go to a separate afterProps list that is appended to firstEntry->head. I drop the blank-stripping. In its place the emitter should skip a blank line when nothing has been written yet. The emitter should also put "--- props" above the root's head comments for a block root, so they stay under it.

The emitter must stop producing "|+". Kept trailing newlines would swallow the blank lines that now follow as layout, so I make literalAllowed reject values ending in two line breaks. literal then chooses only between "|" and "|-", and such values fall back to another style. A scalar's foot should print at the parent's indentation, since deeper indentation would read as the literal's text. One map path that writes the key's foot also needs a look. The round-trip test should use a keep value written double-quoted, plus a clip literal followed by a blank line, a comment and another key, all reproduced exactly.